On x11 the program sometimes exits with status 1 as its window closes. Xlib reports "BadWindow" for X_SendEvent, which is harmless because the target window is already gone. A normal close should exit cleanly, and every other X error should still be reported as before.

SDL wakes its own wait for events by sending an X event to the window over a second connection to the X server, also from the event thread. If one of those events goes out just before the window is destroyed, the server can receive it after the window no longer exists. The resulting BadWindow error is then handled by Xlib's default handler, which ends the process with status 1 as SDL closes that connection. Nothing in our code handles X errors today. The header only declares X11DesktopDpi, the window-manager hints and event-time helpers.

I plan to install a process-wide error handler with XSetErrorHandler. It drops only the combination of BadWindow and X_SendEvent, and it chains every other error to whatever handler was in place before, probably SDL's and then Xlib's, so real errors keep their current behaviour. Filtering on the error code alone would hide genuine bugs, which is why the request code is checked too.

It has to run after SDL starts video, or it cannot tell whether the driver is x11. For that I am pulling the driver check out of X11WindowOf into its own helper, since this path has no window to hand in. Installing twice would make the handler chain to itself, so a static flag guards against that. A no-op stub is needed for builds without x11. The call site, after SDL has started video, still needs adding.

A test should check that a synthetic BadWindow error on X_SendEvent returns 0, and that any other error reaches the previous handler.